The headless null text renderer keeps every string it has ever drawn, so a long headless run grows its memory without limit. It should keep only a bounded window of the most recent strings, oldest first, so tests can still inspect recent output.

Right now NullText stores every string passed to Draw in a std::vector that only ClearDrawn ever empties. A test that checks recent output is fine with that. A long headless run that never calls ClearDrawn keeps gaining memory with each frame of text. I want a cap: keep the newest DrawnKept strings (4096) and drop from the front once the count goes over. A vector would make each front erase shift the whole buffer, and a fixed ring buffer would hide the "oldest first" order behind index math. So Drawn() moves to returning a std::deque, which pops from the front cheaply and still iterates in insertion order.

Drawn() gets a new return type, so any caller that binds it to a vector reference or uses vector-only members probably needs a look. The header needs <deque>. In Draw, the trim belongs right after push_back and before the early return for an empty target, so headless calls with no pixels are capped too. In the same function I'm also widening the pen and fill coordinates to 64-bit, so a pen far off the target can't overflow. A test should draw more than DrawnKept strings and check three things: the size stays at DrawnKept, the front is the oldest string kept, and the back is the last one drawn.